When a recording pauses pictures and sound inside one stream, the joined reading can lose the track's time in two cases. The first is when the pictures are reordered, so the first ones after the pause decode before the last ones shown before it. The second is when the pause runs longer than a join is allowed to run on. Either way, pictures drift into the wrong recording or time. Both cases should keep the track's original times.

Right now the reader looks at each packet's stored stamp to decide whether a track has jumped. It holds packets after a jump in doubt, and when it releases them it moves every packet by the shift of the track's current recording. Two things break this. With B-frames, a picture decoded after the first one past the pause can still be shown before the pause. It arrives while packets are held, but it belongs to the recording before, so giving it the new recording's shift puts it in the wrong place. With MPEG-2 in a transport stream, the encoder keeps counting decode times through a lost signal. The decode time then shows no jump, and only the showing time, far ahead of decode time, reveals one.

I will treat a video picture whose pts runs ahead of its dts by more than kLongestGap as lying past a jump. I will drop its dts so the stored stamp follows its pts, and count it as evidence that one recording runs on. I will also remember leftEnd and leftRecording for the recording before the last jump. Then, while packets are held, a video picture whose stamp is below lastStamp and within kLargestSeamlessJump of leftEnd gets flagged in heldLeftBehind. releaseHeldLocked moves flagged pictures with the earlier recording's shift through a new moveToRecordingLocked overload that takes the recording. Where leftEnd and leftRecording get set and cleared on a jump still needs a look.

The tests need two cases. The first is an mpegts h264 encode with -bf 3 and a 15 s gap, which should come out as 225 frames. The second is MPEG-2 with a 62 s gap, longer than a join's clock may run on, which should come out as 250 frames.